The test helper that turns a coordinate move like "e7e8n" into a legal move builds its own square-and-promotion string inside the test file. Coordinate-notation parsing should live in the rules code so tests and other callers match moves the same way.

Right now byCoordinates walks legalMoves(p.board, p.state, !p.whiteToMove) and, for each move, builds a four-character string from fromX/fromY/toX/toY. It offsets files from 'a' and ranks from '0'. It folds promotionPiece into a piece kind by subtracting 10 when the value is over 10, then maps that kind through "?kqrnbp" to get a lowercase letter. It returns the first move whose text matches. This is really general coordinate-notation matching sitting in a test file. Any non-test code that needs the same thing would have to copy it, and the copies could drift apart.

I'm moving that logic into a shared rules helper, findUciMove, declared in rules/uci_move.h. The test helper then becomes a single call. I pass false for the extra flag. I still need to check what that flag controls and confirm that false keeps today's behaviour: plain squares plus a lowercase promotion letter, and nullopt when nothing matches. The new header and its source file have to exist and be part of the build. Tests should cover a quiet move, an underpromotion like "e7e8n", text that matches no legal move, and both sides to move.